The named mutex's lock file is created with mode 0660, but the creator's umask can narrow that. If a desktop user's program takes the mutex first, the file may end up closed to the group, and the engine is then shut out of that mutex. The lock file should be group-usable whatever the umask.

Today OpenLockFile calls open with O_CREAT and mode 0660. The kernel masks that mode with the process umask. A desktop program running under a umask such as 022 therefore leaves a lock file the group cannot write. When open for read-write fails with EACCES, the code already falls back to O_RDONLY, which is enough for flock. Even so, a file made without group read would refuse that too. The log writer and the engine's report file have the same need. Other code is gaining a shared helper for it, OpenGroupFile, which creates the file group-writable whatever the umask. I'll call that helper here rather than add an fchmod after the open, so the handling stays in one place.

I keep O_RDWR, O_CLOEXEC and O_NOFOLLOW, and I leave the read-only fallback for a file some other user made before this fix. A test should make the lock file under a restrictive umask and check that its mode comes out 0660.